The check for text that looks like a numeric date ("1/2/2026", "01-02-26 10:00") exists twice, as identical private copies in two places. The two copies can drift apart, and then out-of-range and not-a-date errors become inconsistent. One shared definition is wanted in the dialect date helpers, next to the date parsers.

Today looksLikeNumericDate appears twice. One copy is a free function beside isBitText in the rules file, which uses it in SqlServerRules::checkValue and convertDate to choose between outOfRangeDate and notADate. The other is a private static member of a class, sitting among the literal-handling helpers next to withFullYear. Both bodies are the same. Each accepts three runs of digits, separated by '/', '-' or '.', and then requires either the end of the text or a blank. I move the function into ocnp::data::dialect, after parseAnyDate, and declare it in that header with the existing comment. I pick this home over keeping one copy and exposing it from the rules file, because the check is about date text, not about SQL Server rules.

Next, both old copies go. The rules file calls data::dialect::looksLikeNumericDate. The class copy goes too, so its callers elsewhere in that class still need a look: they must be switched to the dialect version, and that file must include the header. The behaviour should not change. A test should pin "1/2/2026" and "01-02-26 10:00" as true, and should show that "1/2", "1/2/" and "1/2/2026x" are false. Fewer than three digit runs fail, and so does trailing text without a blank.